Some worksheet tests carry steps that have nothing to do with what they are named for. The test for saving with a number typed but not entered simulates keystrokes to fill the field, and its last save overwrites an existing file. That means it also answers the overwrite question and checks the answer was used. I want it reduced to the one behaviour its name states, so a failure points straight at that behaviour.

SavingWithANumberTypedButNotEnteredSaysSo fills the Number field by giving it focus, selecting all and sending "5551212" through QTest::keyClicks. What the save checks is the field's text against the entry's digits. Later in the same test, number->setText("1") already leads to the not-entered status, so setting the text directly should reach the same check without the keystroke path. The last Save As targets b.tqw, which probably exists by then. So the test queues a yes to the overwrite question and asserts AllAnswersUsed. That is overwrite behaviour, and OverwriteIsAskedAndRefusingKeepsTheOldFile already covers it. Saving to a fresh name, c.tqw, removes the question and the extra assertion. I need to make sure nothing earlier in the test has already created c.tqw, or the overwrite question would come back with no answer queued.

The comment above the test also says more than it needs to: the aside about Enter and Go! and the clause about other spellings can go. It should say only that saving never takes the typed number and reports when the digits differ. What the test has to pin down stays the same. After the first save the status is the not-entered message. Once the field is changed back, Save As does not show it. After setting "1", a Save As to a new name shows it again. The same kind of trimming probably applies to the neighbouring test files, where assertions repeat what other tests already check.